When a root's hive file on disk, such as the one for HKEY_CURRENT_USER, holds bytes that are not a hive, vemreg needs to fail clearly and leave that file untouched. Querying or adding under that root should exit with code 1 and report that the root's hive cannot be opened. It must never silently reset or overwrite the user's data. The other roots should keep working.

I want a test that pins down how vemreg treats a hive file it cannot parse. I create the hive directory and write a few plain ASCII bytes into hive/HKEY_CURRENT_USER.db. Then I run both a read ("query HKCU\A") and a write ("add HKCU\A /v x /d 1"), because the two paths may open the hive differently. The write is the dangerous one, since a writer that falls back to a fresh empty hive would overwrite the file. Each run must exit 1, and stderr must contain "Cannot open the registry hive of HKEY_CURRENT_USER". After both runs the file bytes must equal the garbage exactly, so nothing was rewritten. I still need to check in the loading code that parse failure takes this path and not "file missing, start empty". If it doesn't, the loader changes along with the test.

The failure should also be per root. An "add HKLM\A" run afterwards must still succeed through RunOk, so one corrupt hive doesn't take down the others. The test needs std::filesystem for create_directories, which means including the filesystem header. It goes in a new HiveFileTest fixture, an alias of VemregTest, in its own anonymous namespace next to the query/add tests.